The Zarn disk handler defines its own copies of the sector control-byte bits (data, header, trailer) and the body and trailer terminator bytes. Other program-record code needs the same values. They should be defined once and shared, so the handlers cannot drift apart.

Right now this handler keeps its own kDataBit, kHeaderBit and kTrailerBit for byte 0 of every sector, plus kBodyTerminator and kTrailerTerminator, in its anonymous namespace. Only kIntermediateBit and kLastBit are really about this handler's data-record chaining. The program-record layout (header, body, trailer) is probably not unique to Zarn, so duplicating those bytes here invites inconsistency. I am moving them to a shared handlers/programRecord.h and including it. The two data-chaining bits stay local, with a comment saying where the rest now live.

The shared header must expose the constants under names the remaining code here can use. I'd keep the same names, or else update every use in this file, and I still need to check those uses. I also need to make sure no local definition collides with the included one inside the anonymous namespace. A test should check that parsing a Zarn image gives the same output as before, especially header and trailer detection.